Script pages need two things fixed and pinned by tests. In the program, the page loader gives no error reporter. A runtime error page therefore loses the localized sentence from the application's string table, and only the status's bare message and the detail remain. The error text should take that sentence from the application's strings when no reporter is given. Separately, nothing checks what the reader's markup parser actually sees in a script page. The parser should read the same elements from a page as from the same text given as plain markup, whether the page arrives in one piece, in many pieces, paused by Flush, rerun by a redirect or cut short by an error.

Today the fixture's Build both builds the page and reads the whole document as flat text through ReadAll. That checks the characters but not what the layout side gets. The reader does not read pages block by block as text. It attaches a MarkupParser to the document and pulls elements, and a script page's document is fed in pieces, resumed as reading goes on. A tag or attribute value split across two writes, or across a Flush pause, could come out wrong for the parser even when the concatenated text is right. I want a test that compares elements, not characters.

To do that I split Build. A new Start builds the page and reports whether it exists, without reading anything, so a test can hand the fresh document to the parser. Build becomes Start plus ReadAll, and its callers keep working. An Elements helper attaches a parser at offset 0 and loops on Next. It stops at kElementEnd, retries on kElementAgain, releases chunks after each element and records DescribeElement. I bound the loop with a guard so that a parser that never ends fails the test instead of hanging it. MarkupElements runs the same helper over a FakeDocument built from plain markup, so the expected side goes through exactly the same parser path. I would rather not hand-write element lists.

The cases cover one Response.Write, a loop of literal and expression pieces with Request values, markup whose attribute value and bold text come from expressions, and a Flush followed by many small writes. They also cover a redirect to a query alone and a runtime error. For each case I assert that the plain markup gives more than one element, so the comparison cannot pass trivially on one text run. The redirect case, "?n=2" from "?n=1", depends on a relative query resolving against the page's own path while replacing its query. That resolution is changing alongside this, so the case probably exercises it end to end. The error case expects the page's text, then the error block with "Invalid type for requested action (line 1)" and the script's address.

The second problem sits in WriteErrorPage. It formats the error through environment_->Reporter(), and when that is null, or formatting yields nothing, it falls back to the status's own message and the detail. The program's loader gives no reporter, so the program never shows the string-table sentence. The fix is a small ScriptErrorReporter adapter over the application environment's new LoadString. It forwards only non-negative ids, clears the text first, and declines MessageBox, since a page writes its error instead of showing a box. I use it only when the loader's reporter is null, so a loader with its own reporter keeps precedence. If the environment is null, or the string is missing, the text stays empty and the existing fallback still applies.

For the test I build a page through a second FakeScriptPageLoader with giveReporter set to false. That field probably needs adding to the fake, along with a LoadString that answers from a small table. I expect the error line to read "Some error happened while executing a script." followed by the script address. I release that page myself, because it is not the fixture's page_.

What the tests must pin down is this. Element sequences match plain markup across every way a page gets split. The guarded parse loop terminates. The error text keeps its sentence without a reporter.